Opening a Kaltro and scanning for one both drive the port search through a step counter hidden inside the serial layer. The caller must guess where it stands and correct for its advance. Port lookup should count plainly from the caller's side, so the numbers it uses and reports are right by construction.

CLI_OpenKaltro resets the serial layer's port number and calls RS232_Progress until it reports found or no more. RS232_Progress opens the current Port and bumps Port on failure. The scan command is built the same way, and it has to undo that bookkeeping. It reads RS232_GetLastPortNumber, prints `port - 1` for failed ports because Progress has already moved on, and calls RS232_SetPortNumber(port + 1) after a find. That offset arithmetic is easy to get wrong. Rather than patch the offsets, I split the single step out as a function that takes the port number. Each caller then runs its own loop from 1 to below RS232_PORT_LIMIT. RS232_Progress stays, rebuilt on that step, probably for other callers.

The refusal record still has to start empty before each scan. RS232_ResetPortNumber probably did that, so I call RS232_ClearScanRefusal in its place. The step records Port on success, so the open port's number remains known. A test should check three things. The COM numbers for found and refused ports must match the real ports. Open must return the first match. A scan with no Kaltro must still report the first refused port.